When a segment length written in terms of x is already known and a new plain sum relation arrives that uses a segment on that line, the relation should be rewritten to use that length. Today only a newly added length rewrites earlier relations, so relations added later miss the substitution.

The existing test ALengthWrittenWithXRewritesAPlainSumOnItsLine covers one direction: a length given with x rewrites a plain sum that already exists. The reverse order probably goes unhandled. If the relation is recorded after the length, combine_segment_relation_with_segment_length should still split a segment such as IK through the known point J, replace IJ with its known value x, and move it to the right-hand side. I want to reuse the same substitution logic from the relation side rather than write a second rewrite path, so both orders give the same normalized form. What the second argument to combine_segment_relation_with_segment_length means still needs a look.

The test sets up collinear I, J, K. It gives IJ the length x and adds IK+DE+FG=9. The expected result is exactly "DE+GF+JK=9-x", which pins down the term order and the right-hand side. The recorded reason for the new relation should list the relation first, then the length, with rule_none.